The GTK app class still holds its GtkApplication and WebKitWebContext as raw pointers and releases them by hand in the destructor. Every other part of the GTK layer has moved to the project's shared handle wrappers. Ownership of these two objects should be explicit in the type, including when the application is handed to the constructor. The teardown order, context before application and both after the windows, must stay the same.

Today GtkApp takes a bare GtkApplication* in its constructor. It stores it and the lazily created WebKitWebContext as raw pointers. The destructor calls g_object_unref on each, after end() and after clearing windows_. That leaves ownership implicit, so a caller cannot tell from the signature that the app takes the reference. It also means every early exit or future refactor has to remember the manual unref. The sibling sources are already switching from the old local gobject_ptr.h to sys::GObjectPtr in sys/handles.h, so the header should include that and hold both members as sys::GObjectPtr. The constructor parameter becomes a sys::GObjectPtr<GtkApplication> that is moved in, and the accessors return .get().

I'll keep the explicit resets in the destructor and not rely on member destruction order. That order would destroy web_context_ first only because it is declared later, which is fragile. Explicit resets after windows_.clear() keep context-then-application ordering visible. In ensure_web_context the new context goes in via reset() and call sites pass .get(). Whoever constructs GtkApp has to pass an owning pointer now, so that caller still needs a look. A test should pin down that construction and destruction succeed both with and without a context ever being created.